The tool's album command source no longer matches the project's formatting rules. Several statements run past the narrower line length the formatter now enforces, so a formatting check flags this file and reviewers see noise. Bring the file in line with the current formatter output without changing behaviour, messages or command help text, so that formatting stays clean across the tool sources.

In AlbumArg, the PrintError call picks between two German messages: one for an ambiguous album name that asks for the album's path, and one for a name the album file does not contain. The whole conditional is packed onto lines that now exceed the allowed width. In AlbumCommands, the usage string for "albums" has the same problem. Both are purely layout issues. The fix is to keep the condition right after PrintError's opening parenthesis, put the "?" and ":" branches on their own lines indented under it, and move the usage literal onto a new line inside QStringLiteral. I will not reword the messages or split them differently to save space, because users and tests rely on the exact text. Adjacent string literals still join into the same string, so the output stays the same.

The same reflow probably applies across the other tool and test sources: long EXPECT_EQ calls, connect calls, UsageError strings, and an include list that is out of order. I will run the formatter over all of them rather than editing by hand. No new test is needed. The existing tests that compare exact error and usage text should still pass unchanged, which shows behaviour is preserved. A formatting check on the tree should then come back clean.